A merged history's months are tallied in full even when the span reaches two years and the page tells the history by years. That wasted work matters on big archives. The tally should stop keeping months once they will not be shown. The page must come out byte for byte the same either way, so the tally and the page have to agree on where "by years" begins.

Today ByYears in the HTML page decides by years or by months with its own constant, kTwoYears = 730. It compares the last day minus the first day in times.ByDay against that number with >=. The history tally now needs the same decision, so it can drop its months once its posts span two years. If the page and the tally each kept their own threshold, they could drift apart. The page might then expect months that were never counted. So I move the test into one shared helper, ToldByYears, taking the first and last day numbers. The page's local constant goes away, and ByYears calls the helper on ByDay.front() and ByDay.back(). That reads more plainly than rbegin/begin on the same ordered days.

The edge is exact. 729 days keeps the months and 730 drops them, and this must hold across a leap day too. I also note in ByYears's comment that a history told by years was tallied without its months. A test should build the page twice, once from a merged history and once with the months taken from a by-month split. It should check the two pages are identical at 729 and at 730 days. It should also check that the month rows appear only in the first case and the polyline only in the second.